When an upload is cut short, the records received so far are kept in a file in the program's backup folder so the next attempt can resume. Today that file is created, cut back, appended to and deleted through ordinary file calls that follow whatever sits at the name, including a link placed there. The rest of the program folder is moving to writes that never go through a link. The kept upload file should behave the same way. Also, a resumed file should be replaced whole, never left half-rewritten.

Right now `KeptUpload::start` scans the backup folder for `*-partial.kept` files. It opens each one read-only and looks for one whose leading bytes match `head`. When one matches, it keeps the full path in `found` and the rest of the file in `kept`. The frames in `kept` are checked one at a time, stopping at the first damaged one. The same file is then opened `ReadWrite`, resized to the magic plus the sound frames, and sought to its end. When nothing matches, it calls `mkpath` on the folder, truncates or creates `ownName`, writes `head` and flushes. If that fails, it deletes the file. The own-name file with a different count or header is deleted with `QFile::remove`, and `remove()` does the same on `m_path`. Every one of these goes by path name and follows a link.

The cause is that the only opening helper, `openKept`, is a thin wrapper around `QFile::open`. I want every write to go through the guarded-path helpers the other files are adopting: `files::writeWhole`, `files::openForAppend` and `files::remove`. Each path in `start` and `openKept` is expressed as the backup folder name plus the file name, relative to `m_programFolder`.

One option is to keep the resize-in-place route and just guard the open. I don't want that. Cutting a file back in place leaves a half-done file if it is interrupted, and `openForAppend` hands back an append descriptor, not one I can freely resize. Rewriting is simpler. I build `bytes` from `head` plus each sound frame as the check accepts it, write it whole under the found or own name, then open it for appending and give the descriptor to `m_file` with `AutoCloseHandle`. The two branches become one call. The file holds at most the frames already received, so rewriting it costs little. Because `found` now needs to be a bare name for the guarded path, the damage note has to use `dir.filePath(found)` so the operator still sees the full path. `m_path` is taken from the guarded path's `full()`.

The error reporting has three sources. If `writeWhole` fails, its result carries the reason. If `openForAppend` fails, it writes into the same result. If both succeed but `m_file.open` fails, the reason comes from `m_file.errorString()`. `openKept` picks between them by whether `result` is still good. With the file in append mode, the `seek` after the shrink in `append` is no longer needed, because every write already lands at the end. The shrink back to whole records stays.

The old code made the folder with `mkpath` before creating a new file. I still need to check whether `writeWhole` makes missing folders, or whether the backup folder is always made first through `files::makeFolder`, as `RestoreData::backupFolder` now does. The old explicit delete of a new file that failed to write also goes away. I'm counting on `writeWhole`'s whole-or-nothing behaviour to leave nothing behind, and that needs confirming too. Reading candidates in the scan stays a plain read-only open. `remove()` uses `GuardedPath::within` because `m_path` is already a full path.

Tests should pin these down. A link at the kept name is refused, and its target is untouched, both on a fresh start and on resume. A resumed file contains exactly the head plus the frames before the first damaged one, and the note names the full path. An own-name file with a different header is deleted. `remove()` deletes the file itself and not a link target. A failed append still leaves only whole records, and the next append lands right after them.